There is no way today to validate the data directories as a whole. Problems in the XML files, in a part of the catalogue, in its family's rates or in the cutoff grid only come to light when some design happens to reach them. This matters most for someone editing or adding data files. I want `seufit data check [DIR...]` on the command line, with an exit code of 2 on any error. A `--strict` option should also fail, with exit 4, when there are warnings but no errors. The same check should be available from Python as `seufit.data_check(data_dirs=...)`.

The `data` command currently has one subcommand, `rate`. Its help line describes only that. The rate warnings are produced per design, through the rate-data check in HAFITRun, so a bad record in a family that no loaded design uses goes unreported. The real work sits in the shared run code. `HAFITRun::checkData(strict)` goes through the XML files, each catalogue part with its library, architecture type and family records, and the cutoff lattice. It returns a Status. The data-check header says this is USAGE after any error and WARNINGS after warnings alone when strict. What I need to do here is the CLI wiring.

I register a `check` subcommand before `rate`. It takes the common options, positional `DIR` arguments and a `--strict` flag. I could have made users pass `--data-dir` instead. But the directories are the very thing being checked, so taking them as positionals reads better. When there are any positionals, I put them ahead of `ctx.dataDirs` and pass the result to `HUTEnv::setDataDirs`. That way they are searched first, and any `--data-dir` values still follow. `ctx.exitCode` takes the status from the check. I also clear `ctx.errorsFail`. The check reports its own errors through the messages, and those errors are its result, already counted in the status. Without clearing it, the generic error handling would probably override the code we chose. I update the `data` help text to mention `check`.

The Python binding calls `checkData(false)` and raises when the status is not OK. It returns the searched directories. Tests should cover several cases. A clean tree exits 0. A broken rate record exits 2. Warnings alone exit 0 normally and 4 with `--strict`. Positional directories come before `--data-dir` ones in the search order.